The bench chain tool no longer builds after the core headers moved into the new base, tool, protocol, transport and cli layout. It also bails out with "cannot open" when the serial port actually opens fine. It should compile and run against the virtual device again.

This bench program pulls in AppSettings, Settings, ToolEnv, DeviceChainReader, DevicePacket, SerialPort and ConsoleUserInterface from the old core/app, core/devicepacket, core/serial and core/ui paths. Those headers now live under core/base, core/tool/app, core/tool/chain, core/protocol/devicepacket, core/transport and cli. So the includes need pointing at the new locations, with the same headers pulled in as before. The second problem is the open check. It treats a true return from port.Open() as failure. That only made sense under the old convention, where Open probably returned true on error. The test fixture's OpenPort now returns port.Open() directly, and the firmware bench negates it. Both suggest Open now returns true on success, so I negate the check here too.

I won't add a wrapper to hide the old convention. Matching the other call sites keeps things uniform. I should grep for any remaining bare port.Open() checks that still assume the inverted meaning. A good check is to run the bench end to end against VirtualDeviceHost. It should get past the open and read the chain, rather than exiting with status 1.